When several rows of a list column are selected and the user types a letter or digit, only the acting row gets the matching item. Typing a letter should pick the matching list item for every selected row, the same way choosing an item from the list does. Multi-row editing by keyboard should then behave like multi-row choosing.

Today IsSetMany only fires for a call that is Entered() or Chosen() with a live range selection. A typed key arrives as a key call, so it never takes the set-many path. The letter is resolved to an item for the acting row alone. The simplest fix is to let the key enter as a list choice. At the outermost Run (depth_ == 0), before Dispatch, I resolve the letter with CellLetterChoice against the acting row. I build a local cmcCellObj and a local choice capsule holding that index. I point capsule.parentCapsule at the choice, set inputMode to ListChoice and clear keyCode. From there the existing Chosen/set-many machinery does the rest, and I don't have to write a second multi-row loop for keys.

I split the selection test out of IsSetMany into InSelection so both paths share it. The rewrite only happens when the key maps to an item, so a non-letter key or an unmatched letter leaves the capsule untouched. The locals live on Run's stack, so once Run returns, parentCapsule would dangle. I save inputMode, keyCode and parentCapsule first and restore them afterwards, so the caller's capsule is back as it was. Computing UndoActionOf after the rewrite is probably right, since the step is then a choice, but that still needs a look. A test should type a letter over a multi-row selection and check every row gets the item. It should also check that an unmatched letter or a single-row selection behaves as before, and that the capsule fields are restored.